When a form is skinned, a bit button that has no glyph of its own but takes its picture from an image list does not show that picture in the skinned drawing. It should. An enabled button should show the picture at its ImageIndex. A disabled button should show the picture at its DisabledIndex exactly as it is. A disabled button with no DisabledIndex should show a greyed version of its normal picture. This matters because applications that use image lists for their buttons lose their icons, or show the wrong state, once a skin is applied.

The skinned bit button probably paints only the button's own Glyph bitmap. A TBitBtn configured through SetImages, SetImageIndex and SetDisabledIndex has no glyph, so the skin draws no picture at all, even though the unskinned button would show one from the list. The skin's paint path needs to fall back to the image list when no glyph is set. That path should be read before it is changed, to confirm this is really the cause.

I plan to keep the glyph path as the first choice and add the image list only as a fallback. That way buttons that already have glyphs render exactly as before. For the disabled state there are two cases. With a DisabledIndex of zero or more, I draw that list entry untouched, because the author chose that picture on purpose. With a DisabledIndex of -1, I draw the ImageIndex entry greyed. The greying could reuse whatever disabled-glyph treatment the skin already applies, which would keep things consistent. Whatever draws the entry must honour the list's mask, so the transparent parts take the skin's face and not magenta. ImageIndex values outside the list's range should draw nothing rather than fault.

For the test I build a 32×16 strip filled with kSkinMagenta and add it with AddMasked, expecting index 0. The strip holds two 16-pixel pictures: red (200,0,0) inside the first and blue (0,0,200) inside the second. The greyed case takes a sentinel centre of 0, meaning "anything but red". I then create three TBitBtn instances stacked 40 pixels apart, all with ImageIndex 0 on the same list.

The first button is enabled with DisabledIndex 1 and must show red at the centre. The second is disabled with DisabledIndex 1 and must show blue. The third is disabled with DisabledIndex -1 and must not show pure red. That last check confirms that greying really changed the picture, without tying the test to one exact greying formula. After SkinForm, each handle must have a control skin, and I sample the pixel at (30,15) through Redrawn, which is the button's centre and lies inside the icon if the picture is centred. The test needs an extra include for std::vector, along with the image-list and glyph-button headers.